Some features beyond the grid classes need to work with what a grid row actually represents, and do it the way the grids do. That means the underlying call record of a call-grid row, the AL or SL entry behind a traffic-grid row, and the split of a date-time value into day and seconds with the grids' rounding. Today all of this is either private or buried in the grid code. Other code ends up re-deriving it and risks disagreeing with what the user sees.

TCallGrid keeps Record(row) private, and TALGrid and TSLGrid hold their rows in rows_ with no way for outside code to get at an entry. Cells and ExportLine return only formatted text, so anything that needs the real record, such as acting on a selected call or line, would have to parse strings or rebuild the row order itself. The day/seconds split of a date-time value probably sits inside the grid code too. I want one function for it, declared in this header, so other code rounds to the nearest second exactly as the grids do. I'd rather expose what exists than add parallel lookups that could drift in row order. So I move Record to the public section, and I add Entry accessors on the AL and SL grids that return *rows_[row] by const reference.

For edge cases, Record must document that it returns nullptr for the empty row an empty selection shows, and callers have to check for it. Entry does no bounds check, so the caller must pass a valid row. SplitDayAndSeconds has to give 0 when the value is not a number or lies past any calendar. I still need to look at whether that counts as day 0 and seconds 0, or just a day of 0. The existing internal splitting probably needs to call the new function. Tests should cover rounding near the day boundary, NaN and huge values, the nullptr for the empty selection, and Entry matching the order of Cells.